Every game's summary stays in memory for the whole run, but it also carries the clone-of and rom-of parent names. Only the audit needs those; the start does not, since the game table already knows a clone's parent. The summary should stop carrying them so each game costs less memory, while the audit still gets them.

Today MachineSummary holds CloneOf and RomOf as ShortStrings, next to Year, Manufacturer, Players and Rotate. Every game keeps a summary in memory for the whole run, so each one pays for two parent fields that only the audit reads. I'll move both fields onto MachineInfo, which the audit works from. The summary-line format itself stays the same: the parents are still the last two tab-separated fields. The fast start-up parser, ParsePlainSummaryRest, should skip those fields and only check that the line ends where it should. ParseSummaryLine has to hand the parents back as their own outputs. NamedSummary carries them too, so ReadMachineFile can fill MachineInfo.

Several other places need updating: AppendSummaryLine takes the whole MachineInfo, the list reader stores cloneof and romof on the machine, and the fuzzer and test builders set machine.CloneOf. The defaulted operator== on the summary no longer compares parents, so I should check whether any equality check depended on that. Tests should confirm that parents round-trip through the file onto MachineInfo, and that a line whose parent fields are empty still parses.